The chain-distance command stores its points without checking how far from the origin they land. Far-off results should be refused with a clear message. The one-step undo it records should also match only this job and this drawing, so that a later undo cannot cut back the wrong drawing.

Right now chainDistance fills the undo record by hand. It writes ARSPR and AREPR from N and M and zeroes ASHM. After that it draws and stores every point in made, offset by o, with no check on magnitude. The record carries nothing that ties it to a job or to the drawing's contents. So if UNDOLAST runs after a switch of job or a rewrite of the drawing, it truncates by counts that no longer fit. The shared writeUndo helper now records the job key and a fingerprint of the tables along with the counts. I should call it instead of writing the fields by hand, as the other cogo commands now do.

The range check has to come before the undo record is written and before anything is drawn. A point found far from the origin then refuses the whole chain through refuseChain with kMsgFarCoordinate, leaving no partial drawing and an untouched undo record. That is why I check every offset point first and do not bail out inside the drawing loop. Tests should pin down three things. A chain with one point offset beyond the limit is refused and leaves the file and the undo record unchanged. A normal chain records the job and fingerprint. Undo after the drawing has changed shows the undo-elsewhere message and does not truncate.